Reading results through a JDBC record set loses information without saying so. When the first row of a result cannot be read, the result passes for an empty one, so `Eof` answers true and scripts carry on. An empty string always reads as NULL. A value longer than its column buffer is cut off with no sign that it was. Timestamps with a zone offset and an era may not fit. Row counts also break on queries that use `?` as an operator. Users need failures reported, a way (`option("EMPTYISNULL", 0)`) to keep empty text apart from NULL, and access to the whole value.

Today `describeColumns` positions the cursor on the first row inside a try block. If that throws, it reports a generic error and still returns `kQzOk`. The same happens when `loadRow` fails: the error is reported and success is returned. Callers such as `fetch`, `update`, `Eof` and the field collection therefore treat the result as described and simply empty. Worse, `describe()` short-circuits on the cached `describedResult_`, so later calls never look again. That is why a broken first row looks like "no rows".

I will keep the first row's error object on the record set as `firstRowError_`. It is reset at the start of each `describeColumns`, and the cached path in `describe()` returns failure while it is set. A small `described(errOut)` helper wraps `describe()` and hands out an AddRef'd copy of that error. `fetch` and `update` then return the real reason instead of a bare failure. The script-facing `Eof` and `Collection` raise the error, but only when there is a statement, so an unused record set behaves as before. When `next`/`first` throws, I also set `atEnd_`, and I use `dbJavaMessage(e)` so the Java message reaches the user. The alternative would be to re-run the cursor on each call, but that is wrong: the result has already advanced, and re-reading could skip a row on forward-only cursors.

For empty text, the session's string read takes a flag. I will pass `JSQLApi::kKeepEmpty` unless `emptyIsNull_` is set. `emptyIsNull_` starts from the connection's setting and changes through a string key `EMPTYISNULL` in `option()`. Numeric keys keep their existing path. A string key that is not `EMPTYISNULL`, or a value that is not a number, fails without touching anything. The new script method `option` exposes this. Changing the option does not rewrite the row already in the buffers; only the next row read follows it. That needs saying in a comment.

For long values, the string read also reports through a new `cut` member whether the buffer got less than the whole value. `clearBuffers` resets it. `fullText(i, ...)` reads column i of the current row again from the result set through `JSQLGetResultSetText`. It refuses when there is no current row, with the message "There is no current row". It applies the same empty-is-NULL rule, so `FullText` and `Field` agree. The fields object in the other file exposes `FullText` and `Cut`. The date-time minimum buffer goes from 32 to 48 so that a zone offset and an era fit, and the comment on buffer sizes should mention that.

The statement layer now runs text with nothing to bind through a plain `Statement`, so a `?` of the user's is not taken for a parameter marker. `JSQLExecQuery` takes a `Statement&` and a `verbatim` flag. `countRows` must follow: its `counter` becomes `sql::Statement`, and it passes `connection().verbatim()`. This also gives the count query the same literal handling as the main one.

Tests should pin down the following:
- A result whose first row throws makes `Eof`, `fetch` and `update` report that error, repeatedly, until a new query is described.
- Under `option("EMPTYISNULL", 0)` an empty VARCHAR reads as empty text while NULL still reads as NULL, and the default stays NULL for both.
- A value longer than its buffer sets `Cut`, and `FullText` returns it whole.
- A timestamp with zone and era reads untruncated.
- `Count` works on a PostgreSQL query that uses a `?` operator.